When DI polling is on and the operator opens Settings, picks a different DI card, goes back to the first one, and then closes the dialog with the window's close box, DI acquisition should end up switched off. The card change drops the configured lines, so leaving DI enabled would mean polling with no lines selected. The DI button should read off and "save DI to disk" should be disabled, with no message shown.

The settings form reports `diSwitchOff` in its result when a DI card change discards the selected lines. Choosing the same card again keeps the lines and does not raise the flag. The neighbouring close-box test shows that closing this way keeps the device choice, but I still need to check whether the main window honours `diSwitchOff` on that path. My guess is it only acts on it after the dialog's normal confirm paths. If so, `bDIEnabled`, `KroButton2` and `CkDISave2Disk` stay as they were, even though the port masks were cleared.

The tricky case is switching to another card and back, so the dialog ends on the original device. Comparing the old and new card numbers on close would then see no change and miss the dropped lines. So the flag the form already records should drive the switch-off, whether the dialog closes through OK or the close box.

The test enables DI on real lines first and feeds two device answers, `Di0Ports` then `Di3Ports`. It clicks `DISelectDevice` twice on the DI tab and closes with `d.close()`. It then checks that the modal steps all ran, that `KroButton2` is off, `bDIEnabled` is false, `CkDISave2Disk` is disabled, and that no prompt messages appeared.